Reading a path whose reported size is too large to hold in memory, such as a directory on Linux, which reports the largest offset as its size, currently throws out of the whole-file reader instead of being treated as unreadable. Such paths should simply yield no content, the same as a file that cannot be opened or read, so callers never see an unexpected exception.

Right now readWholeFile opens the path with "rb", seeks to the end to take its size, rejects a negative size or a failed seek back to the start, and then builds a std::string of that size before reading into it. A directory opened on Linux can pass all of that and report the largest offset as its size. Constructing the string at that length throws, probably std::length_error or std::bad_alloc, and the exception escapes a function whose contract is to return an empty optional on failure.

I plan to default-construct the string, resize it inside a try block, and return std::nullopt on any std::exception. Catching std::exception covers both possible throws. Adding a size check ahead of the allocation would not settle whether the allocation can actually succeed. I need to include <exception> and extend the header comment. A test should pass a directory path and expect nullopt rather than a throw. Ordinary files and empty files should keep their current results.